A run started from the window with a size or outline width list that has no selection should still fail with its message at the first subtitle. Today that error is stored inside the conversion job, which should describe only what to convert. Every input of a multi-file disc run should fail the same way.

Today the window's MakeConversionJob fills the job's settingError from ApplyLookTexts and sets settingErrorAt to 1. RunRefusal reads both to decide how many entries to check for untimeable subtitles. The settings-to-job translation is moving into a builder that returns the job and its setting error side by side, so the error no longer belongs to ConversionJob. I let RunConversion take it as an extra argument defaulting to empty, so existing callers and tests keep working unchanged. RunPlan gains a settingError field that RunConversionPlan hands to each input's RunConversion. PlanOfOneJob takes it as a defaulted argument, and GenerateDisc copies it from what it was built from.

One edge case: RunRefusal now checks every entry for untimeable subtitles, where before the setting error cut that check short. Tests should pin down three things. A run with a setting error fails with that message at the first subtitle. Every input of a plan fails the same way, with its outputs created and then dropped. An empty error leaves runs as they were.